A few statements in the shared-memory image code do not match the project's formatting rules for line width and wrapping. The XShmCreateImage call, the shmget assignment and the condition in ShowShmImage are broken across lines in ways the formatter would not choose. Running the formatter therefore produces unrelated churn. These spots should be brought in line with the project's style. Behaviour must not change.

MakeImage builds the XImage with XShmCreateImage, gets a segment sized bytes_per_line times height through shmget, and returns false on each failure. ShowShmImage returns false when the image is null or XShmPutImage fails, and otherwise flushes the display. All of that is correct. The trouble is layout: the argument lists and conditions are wrapped by hand in ways the formatter would undo. The shmget assignment is split after the equals sign even though it fits on one line. XShmCreateImage breaks before &segment when that argument still fits on the first line. In ShowShmImage, the long XShmPutImage call is aligned under the opening parenthesis, when the formatter prefers to break the `||` first and indent the call on its own line.

I will reflow these statements as the formatter would and leave every token and its order alone, so argument order, the casts to unsigned and size_t, and the False flag all stay the same. The sibling renderer file needs the same pass: a comment paragraph rewrapped and a long color expression split. No test is needed beyond building and rerunning the formatter to confirm it now leaves the files unchanged. Existing display behaviour should be identical.